When a long run writes a large replacement file through a temporary file, all of the data is flushed to disk only at the final sync. That last step can stall for a long time. Writeback should begin while the writing is still going on, so the final commit finishes quickly. Output that is written in place, such as standard output, should behave as it does today.

Right now FileReplacement::Write pushes bytes into handle_ and returns. Nothing asks the kernel to start writeback, so the dirty pages pile up until Commit, which presumably does the final fsync, and that fsync has to flush everything at once. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE after each successful write. That only starts writeback and does not wait, so a write is not slowed the way a per-write fsync would slow it. The range needs an offset, so I'm adding a written_ byte counter as a member in the header. Begin resets it to zero, and each successful write adds its byte count to it.

I skip the call when inPlace_ is set, because standard output and in-place targets may not be ordinary files. I ignore the return value on purpose: a file system that doesn't support the call just loses the early flush, and durability still comes from the final fsync. A test should check that the output bytes don't change over several writes, that written_ goes back to zero when an object is reused, and that stdout output still works.